A dynamic run saves a model file and a data file for every period, and each save is flushed to disk on its own, together with its folder. For long runs this per-file syncing is slow. The files should still be on disk before the run's record vouches for them, and a run that fails part way should still leave its saved files on disk.

Today EndPeriod calls SaveModelFile for each period, and each write syncs the pair of files and the folder as it goes. The record written in Finish is what makes a run's files count, so syncing every period individually buys nothing in safety. I want the period saves to skip the per-file sync (WriteSync::kByCaller). The run then syncs the whole unit once in Finish, before the record is written. The header gains a forward declaration for the helper and a unique_ptr member holding it. That helper is created in Start, right after ClearRunFiles.

A failed sync has to turn a success into a failure. It gets reported with the same "Could not save" message and the kind's aborted line, so I am moving that message into ShowSaveFailure. For it, the helper's Sync throws FileError. When a run ends early, the helper's destructor syncs anyway and swallows any error. Tests should check three things: a failed final sync suppresses the record, an aborted run still syncs, and the saves use the by-caller mode.